The query line in the title box shows no cursor, so nothing marks where typing continues, and a trailing space (for example "iso " after deleting a word) cannot be seen at all. I want a visible cursor cell right after the query, in both the normal and the red no-results state.

Today draw_title_box writes "> " plus the query into the inner box with the box style (red when no_results) and draws nothing after it. A trailing space therefore looks exactly like blank padding. That matters more now that Ctrl+W deletes only back to a space and can leave "iso " behind. I'll take the column where set_string stops and write one space there with the same style plus Reversed. That way the cursor stays red in the no-results state and shows a blank as a solid block. If the query already fills the inner width, end is no longer below inner.x + inner.width, so I skip the cursor rather than draw over the border.

The drawing test's style strings need updating. For "xyz" the border and "> xyz" cover six red cells, then the reversed cursor cell, probably written as 'R' in styles_at, then sixteen plain cells and the red right border. After clearing the query, the border and "> " take three plain cells and the cursor sits at column 3. The second row stays as it was.